The test helpers that write BMP, GIF and PCX files have grown awkward. The BMP writer carries options for the compression field and the second magic byte, and a named fill constant used in one place. The GIF encoder tracks the decoder's code width with several state variables. The PCX writer always puts the marker byte before the 256-colour palette, so no test can check how the decoder handles a file that lacks it. I want the writers shorter and easier to read. They must produce the same bytes as before, and a PCX file must also be writable without that marker byte.

Today `Bmp` has `compression` and `magic1` fields. `makeBmp` writes 'B' and `magic1` by hand at bytes 0 and 1. It writes planes and bits per pixel with two separate two-byte `put` calls at 26 and 28, and `spec.compression` at 30. The pixel area is filled with `BMP_PAD`, which is 0xEE. These are options for making broken headers. A test that wants a bad magic or a nonzero compression can probably start from a valid file and overwrite the field. A small `patched` helper next to `resized` on the test side does exactly that. So I drop both fields and write the magic as one two-byte `put` of 'B' | 'M' << 8. I write planes and bits as one four-byte `put` of 1u | spec.bits << 16 at offset 26. This keeps the same byte layout only if `put` stores the low byte first; the separate two-byte calls already relied on that. Offset 30 keeps its zero because `std::fill_n` clears the first 54 bytes. I inline 0xEE with a comment saying what it fills, since nothing else uses the constant. Any test that still sets `.compression` or `.magic1` in a designated initializer will stop compiling, so I need to look for those and move them to patching.

In `lzwEncode`, `emit` now keeps `first`, `decoderNext` and `width`. The first code after the clear defines nothing. After that, each code moves `decoderNext` up until it reaches 4096. The width grows once `decoderNext` reaches 1 << width, up to 12. A single count of emitted codes holds the same information. After the k-th code, with k at least 2, `decoderNext` equals min(clear + 1 + k, 4096). So the condition can be ++emitted > 1 together with that minimum being at least 1 << width, with the cap of 12 still in place. I checked the first emit: the old code returned before the width test, and the new one skips the test because emitted is 1. I also checked the full-table path: the minimum stays at 4096, so the width stops at 12 just as before. A one-line comment states the decoder rule the counter stands for.

For PCX I add a bool, true by default, that decides whether 0x0C is pushed before the palette. The palette itself is still appended either way. This gives a test a file where the byte before the palette is not the marker. What the decoder should do in that case is a question for the test, not for the writer. I also build the first four header bytes from an initializer list and then resize to 128. That is shorter than four separate assignments and gives the same bytes.

I considered keeping the BMP fields and only adding the PCX option. But two ways to break a header, fields on the writer and patching afterwards, would drift apart over time. Patching covers every header field, not just the two I happened to expose.

The main risk is that the output bytes change without anyone noticing. The GIF round-trip cases cover every code size from 2 to 9 and several block sizes. The case with code size 8, 256 wide and 128 high fills the table without a clear, which exercises the 4096 cap. Those cases are exactly what should pin down the width logic.

For BMP, the existing tests over widths, strides and size fields should still decode the same rows. Any test of a bad magic or compression should be rewritten to use patching. For PCX, a test should decode a file written with the marker turned off and state what the decoder does with it.